When a transport stream changes picture size partway through, as happens when camera files are joined end to end, the media frame source has to keep every frame. Each picture should come out at the movie's first size, the way ffmpeg scales it. Today nothing proves this holds, and joined recordings are common. A regression here would drop or garble whole sections of such movies.

The frame source tests already cover large pictures decoded into their own buffers, matching ffmpeg. They also cover a stream cut mid-GOP, where pictures that lost their references are never shown. No test covers a stream whose coded size changes mid-way. When the decoder sees a new sequence at a different size, it has to rebuild its buffers for that size, and the output still has to be scaled to the size fixed by the start of the movie. If buffers were reused or the scaler kept the old input size, frames would probably be lost or come out wrong after the switch. The decoder and scaler code still needs a look to confirm it handles this. I want the test to pin it down first.

I build three one-second libx264 mpegts parts with testsrc2 at 1600x900, 640x360 and 1920x1088. Each gets its own output_ts_offset so timestamps keep rising. I concatenate their bytes into one .ts, rather than remuxing, because that is what joined camera files look like. The 1920x1088 part also covers a size whose height is not the usual 1080. ffmpeg's frames scaled to 1600x900 are the reference, and their count must be three times kFrames. PushAll must produce the same count. I then compare one frame inside each part, at index 5 of that part, by MeanError under 8.0, so that scaling differences are allowed but wrong content is caught.